The gathered fan-out path sends every datagram to a reader with its own system call. Each frame becomes many datagrams and goes to several readers, so that is a lot of calls. We want the gathered sends batched, with the per-reader stall behaviour unchanged. A reader whose queue fills costs one timeout. After that its packages are dropped at once while other readers still get every one. It recovers as soon as it reads again. The existing stalled-reader test only covers the scratch-package fan-out. It must cover the gathered one too, so the batching cannot quietly break this.

Today both overloads of sendToTarget forward to one template, sendUnderStallRule, which walks the list of datagrams one at a time. If the target is marked stalled, it first tries a single non-blocking send. Otherwise it sends each datagram, with a blocking timeout on the socket. Any failure with EAGAIN or EWOULDBLOCK sets the stalled flag, and a clean run clears it. For the gathered list I want up to 64 datagrams per sendmmsg call. I keep the plain DatagramList_t version as the reference implementation of the rule, un-templated and outside the anonymous namespace. I write the gathered overload by hand so its behaviour matches the reference.

The awkward part is how sendmmsg reports failure. If the first message fails, the call returns -1 with errno, and I can judge EAGAIN as before. If a later message fails, the call just returns a short count and the error is lost. So when fewer than the batch count go out, I retry the next fragment once with sendOne and MSG_DONTWAIT. That tells me whether the reader really has no room, and marks it stalled if so. I also check each msg_len against the sum of the two iov lengths, because a partial datagram is useless to the reader. The stalled entry path stays a single non-blocking probe of fragments[0]. The flag is cleared only when the whole list goes out. I loop on EINTR.

Should a short batch count as the one timeout, or should the retry without waiting decide? Probably the retry. The blocking timeout has likely already been spent inside the batch before it came back short. So the reader still pays one timeout and not two, but that needs confirming against the socket's send timeout.

The test should pin down the same contract for both fan-outs, so I turn StalledReaderCostsOneTimeoutAndRecovers into a parameterised test over a bool. It picks either the scratch-package send through m_manager, or the gathered send with a headers buffer. It uses different socket paths per case so the two instances don't collide. The test checks that sends succeed until the stalled reader's flag rises. After that, 50 more sends each reach the healthy reader while the stalled flag stays set. The healthy flag never rises. The stalled reader holds exactly accepted - 1 packages, meaning only those before the stall. After draining, one more send reaches it and clears its flag. That covers the failed-batch path, the failed-probe path and recovery.